The command-running helper header doesn't follow the project's formatting style. The trailing comments on the result struct's two fields aren't aligned, and one loop line runs past the usual line length. Bring the file in line with the formatter's output so style checks pass, leaving behavior unchanged.

The header defines CommandResult, with an int status that defaults to -1 and a std::string output. The status member's trailing comment sits at a different column from the output member's, and the formatter wants consecutive trailing comments aligned. Inside runCommand, the fread loop keeps its append body on the same line as the for header, which probably pushes it past the column limit. I'll align the status comment with the output comment and put result.output.append(buffer, n) on its own indented line under the for.

I'm keeping it a whitespace-only change. I won't add braces or restructure the loop, even though braces might be tidier, because either would go beyond what the formatter produces and risk touching behavior. The popen call, the pclose handling and the WIFEXITED check stay exactly as they are. Nothing new needs testing. Existing tests of runCommand's exit status and captured output should pass untouched, and a format check on the file should come back clean.